Today every service instance delivers realtime events only to the sockets it holds itself. If we run more than one instance behind a load balancer, a message, typing notice, relayed call signal, chat-room leave or forced sign-out reaches a user only when they happen to be connected to the same instance that produced it. We want instances to share deliveries through Redis pub/sub when the operator passes `--pubsub redis://HOST:PORT`. Then a user on any instance is reached as if all sockets were on one. The status document should report that dependency and whether Redis is reachable.

Right now main builds a realtime::Gateway on the "/" namespace of the socket.io server, with the hooks and a thread count. Nothing connects it to other processes. The service routes get a `.bus` probe that always returns a DependencyState of kind "in-process". The Gateway's emit paths call `nsp_.emit_to` straight away. These are emit_to_user and relay, and probably also the leave and disconnect paths further down. Those calls only ever touch local sockets. That is the root cause: fan-out is limited to one process, so horizontal scaling silently drops deliveries.

The Gateway side gets a `join_bus(bus::MessageBus&, instanceId)` hook. Every delivery goes through a `deliver` step. It publishes an encoded BusCommand (RoomEmit, RoomLeave, SessionDisconnect, UserDisconnect), tagged with the instance id, and then applies the command locally. Messages heard from other instances are applied only when their `from` differs from ours. In main, my job is to parse the flag, build a RedisBus on the shared io context, join it, start it, and report its state. I keep the bus optional, a `std::unique_ptr<bus::RedisBus>` that stays null without `--pubsub`, so a single-instance deployment behaves exactly as before. I also keep the probe returning "in-process" in that case. Having the gateway always own some in-process bus could work too, but the gateway's `bus_ == nullptr` path already covers it with less machinery.

Ordering matters in main. The URL goes through `bus::parse_pubsub_url` early, next to the database parsing, so a bad value exits with status 2 and the parser's message before any directories or stores are created. The flag also has to be added to the CommandLine value list and to both usage texts. `join_bus` must be called before the first connection, and before `authServices.events` and `chatServices.events` are wired to the gateway. That way no event escapes before the bus is attached. I call `redisBus->start()` only after `join_bus` has registered the `on_message` handler, so no early message arrives with nobody listening. The RedisBus is declared after the gateway, so it is destroyed before it. The gateway header only asks that the bus outlive the gateway's use of it, so I still need to check how shutdown stops the io context and the gateway's pool relative to the bus.

The instance id is `net::random_id(16)`, which is why `net/text.h` comes in. It only has to differ between processes sharing one Redis. Our own messages come back from Redis and must be dropped, because they were already applied locally when sent.

The bus probe captures the raw `bus::MessageBus*` and copies kind, address, reachable and problem from `state()` into app::DependencyState. This relies on the bus outliving the router. That is probably fine, since both live to the end of main, but I should confirm that requests can't run during teardown. When Redis is down, `publish` returning false already logs a warning and still delivers locally. Startup should not fail just because Redis is unreachable at launch, and the probe is where that shows.

Tests should pin down several things. A malformed `--pubsub` value exits with status 2 and the parser's message. Omitting the flag keeps the status document's bus kind as "in-process". With two gateways on one bus, an emit_to_user on one reaches a socket on the other exactly once, and is not applied twice on the sender. A relay's exceptSocketId is honoured across instances. Session and user disconnects close remote sockets. An unreadable bus message is ignored with a warning.